The setup code that builds an install root creates each database's tables by looping over a list of SQL statements and sending them one at a time through the generic execute call. This happens in four places: the company databases, the data-center databases of both editions, the point-of-sale company list and the point-of-sale 4 company list. Creating a schema should be a single operation owned by the database connection, not an ad-hoc loop in setup code. Every path should then build its tables the same way, and the connection layer can decide how schema creation is run and how its errors are reported.

Right now this file has a small free function, `run`, that takes a `Connection` and a list of statements and calls `exec` on each in turn. `fillCompanyDb` uses it with `schema::companyTables()`. The data-center loop over editions 1 and 2 uses it with `schema::dataCenterTables()`. The company database whose id is 1 uses it with `schema::pointOfSaleCompanyList()`, and the point-of-sale 4 database uses it with `schema::pointOfSale4CompanyList()`. Creating tables is a different kind of work from seeding rows, but the loop treats a schema as just a sequence of unrelated statements.

The connection class is already gaining more say over its own database: it is being given a database role at construction, and its write transaction is moving to a more neutral name. Schema creation fits there too. I want `Connection` to take the whole statement list in one call and own how it is run, probably as one unit, so that a failure partway through does not leave a half-built file. I could keep `run` and wrap it in a transaction here, but then that behaviour would live only in this setup file, and any other place that builds tables would need to copy it. So I'm deleting `run` and calling the connection's schema method at all four sites.

The seeding that follows each schema (`seedSettings`, the `tbl_app_empresas` inserts with bound values) stays on plain `exec` and is unchanged. I still need to check how the new method handles an empty list, and how its failures reach `createDatabase`'s report when `force` rebuilds an existing file. A test should build an install root and confirm that each database has its expected tables and seeded rows. It should also pin down what a failing schema statement leaves behind.